On an X display with no window manager running, a form whose window state is maximised opens at its resource size rather than filling the work area. The preview window is one such form, and its status bar can end up off the screen. Maximised forms should cover the whole work area whether or not a window manager is present. Separately, the application's main message wait should not keep a core busy while idle. It should sleep until input, a posted message or a timer arrives.

Today, when a form with windowState_ == wsMaximized is shown from Dispatch, or when SetWindowState switches a visible form to wsMaximized, TCustomForm only calls widget_->showMaximized(). That call depends on something acting on the maximised state. On X, that something is the window manager. Without one, the request is ignored and the window keeps its designed bounds. The backend is gaining a WindowStatesHonoured() check, which looks for a live _NET_SUPPORTING_WM_CHECK window. I want one local helper in this file that both paths call. When states are not honoured, it sets the form's bounds to Screen->WorkAreaRect() before calling showMaximized(). I keep the showMaximized() call in both cases so the widget's state flag still says maximised. There is no frame in this situation, so the form simply covers the work area.

I size the form through SetBounds instead of resizing the Qt widget directly, so that the form's own Left/Top/Width/Height stay in step. A separate fix to the widget's resizeEvent makes it take its position from the window. Without that, a window manager that moves the window while maximising would have the old place written back.

HandleMessage passes a 50 ms limit to processEvents along with WaitForMoreEvents. With a time limit, that processEvents call does not block; it returns at once, and the loop spins. I drop the limit so the wait actually sleeps. Timers and posted messages still wake it. A test should check that the preview window's client area lies inside the work area, with at most two frames' width of margin on each axis.